The Lua binding tests each carry their own copy of the same small helpers. One counts the function references in the handler reference table, and another reads an engine object out of a Lua global. The copies differ slightly. Each test should use one shared version, so that a fix or change applies everywhere and the handler-release checks all count the same way.

In the scheduler test, which checks that an unscheduled script entry's handler is released, a local lambda does the counting. It pushes the "toluafix_refid_function_mapping" registry table, walks it with lua_next and pops it. It never checks that the table exists. The socket test has a free function doing the same thing. The fixture's referencedFunctions instead goes through toluafix_push_mapping, guards with lua_istable and restores the top. The copies have drifted. Several fixtures also keep their own global<T> template. Some of them discard the luaToObject result, and the others force null when the conversion fails.

I will move the counter into a shared reference helper that takes a lua_State. The fixture method will become a thin forward to it, and global<T> will live once in the base fixture, in the version that returns null on failure. This test then calls the fixture's referencedFunctions() instead of its lambda. That fixture change and the shared header have to land with it. The assertion stays the same: after unscheduling, the count is one below the count before. Because the fixture version tolerates a missing table, counting before any handler exists does not break the stack.